Today the list filter and the restore of a stored high-score run are driven from the main window. It keeps its own background job for them and passes their results back to the generation controller. That splits one piece of work, the high-score run and its result list, across two owners. Filtering, restoring and generating should all be owned by the high-score run. The filter windows' tests should then stop covering the list filter, which the run's own tests will cover.

At present MainWindow creates a ListFilterWorker. When the high-score page's filter button is clicked, it opens FilterWindow::list. It then wires filterRequested and restoreRequested to lambdas that check list_filter_->busy() and call generation_->beginListFilter() or beginRestore(). Finally it forwards the worker's filterFinished, restoreFinished and progress signals back into GenerationController, and shows its loading signal in its own status panes. So the list, its busy state and the worker's one-job-at-a-time rule live in three places. This test file pins that worker directly in workerFiltersAndRestores.

The filter and the restore are moving into the high-score run service. The filter window's filterRequested and restoreRequested connect straight to its filter and restore slots, and the window's busy flag comes from run->runBusy(). After that, ListFilterWorker is no longer something this test should include or exercise. I am deleting workerFiltersAndRestores and the include, and rewording the header comment to say the list filter is tested with the run service.

The other cases here are the two filter windows, the gbk edit refusals and the selectors. They do not depend on the worker, so they stay as they are. The behaviour that the deleted test covered has to reappear in the service's tests. That means filtering out a forbidden element and keeping 林浩明, refusing a second job while one runs, and a restore after a two-character run leaving the list empty. Existing controller and layout tests switch from GenerationController::runState to HighScoreRunService::state. Whether the rows and inputs helpers are still used elsewhere in this file needs a check.